Building the seek index copies every audio byte a second time. The gate hands audio on one frame at a time, and the scanner drains it into its own buffer before reading headers. On long files that is a full extra copy and a lot of per-frame work for a pass that only reads headers. The index scan should read each byte once, where the gate already holds it. The resulting index must not change: every frame must still locate at its header, whatever chunk sizes the input arrives in, including when ID3v2 or APE tags sit between frames.

Today the index scanner is a nested Decoder with headersOnly set and recordWindows on. Like any decoder, it reads its input from pending starting at head. The gate passes audio on through Release and the decoder moves it into pending with gate.Drain, so every audio byte is held twice. StepChain also releases one frame per step, with Release(next), so a clean stretch of frames turns into many small releases. The window bookkeeping that assigns output positions does a ceil-division per frame even when the output rate equals the source rate.

I want the scanner to read the audio where the gate holds it. That is only sound while what the gate has passed on and not yet taken is one contiguous run, so I'll add Released() and Take(n) to AudioGate, with ReleasedRuns() so the decoder can tell. In the decoder, a borrowInput flag switches Input() and Available() between the gate's span and pending plus head. StartWindow then measures availability through Available(). Once a tag or chunk is removed inside the audio, the released bytes are no longer one run. Then, and at the end, StopBorrowing clears the flag and drains into pending as before. The bytes are identical, so a window in progress carries on, with Pull pointing the decoder at the new location. I'd rather not teach the decoder to read across several runs, because windows want contiguous bytes. Keeping a reserved pending buffer would still leave the copy in place. Only the scanner sets borrowInput; ordinary decoding stays on the drain path.

Borrowing pays off only if clean frames arrive as one release rather than one per frame. So StepChain will release up to ChainRunEnd(next, limit, final). This repeats only the plainest case of the chain step: a 0xFF header at the position (so no tag there), a known ChainedLength, and a header right after it, all within the limit and with kBreakBytes of data available unless final. Anything else returns early: a zero length (free format), the next frame reaching the limit, too few bytes, or a tag. In those cases the normal step decides exactly as it would have frame by frame. Released bytes stay in place only until the next Push, so the scanner has to consume what it borrowed before more input arrives. That needs a careful check in the feed path.

While I'm in the window bookkeeping, I'll fold the two ceil computations into one converted helper. It returns n unchanged when from equals to, which avoids a division per frame in the common case.

The risk is that the switch from borrowed to drained bytes happens at a point that depends on how the input was chunked. An off-by-one in Take or in the switch would shift offsets only for some chunkings. The test should build streams of 300 Layer I frames of varied lengths, with an ID3v2 tag in front and ID3v1 at the end. It should cover three cases: one ID3v2 tag in the middle, several small tags close together, and an APE tag. First, a whole Compatible decode records each decoded frame's position and its first sample. Then, for chunk sizes from 65536 down to 7, the test feeds IndexFeed, checks IndexedSamples against the total, and checks that Locate of each frame's first and last sample gives its header offset and the right discard. CheckSlices on each stream covers the full tier. The tag builders probably live in a shared wrappers header that the test will include.